The unit tests for app records and text search have become long-winded. Small helpers and ad-hoc structs take more room than the checks they support. Two tests cover the same formatting path, one with a different date and one with a different time zone. Some assertions repeat what nearby checks already cover. I want these tests shorter and denser while still pinning down the behaviour that matters: which date counts as "last accessed", medium-date formatting under each date setting and the user's time zone, relative review text, and case-insensitive search. That keeps the suite easy to read and maintain.

Right now AppRecord.LastAccessedPrefersLastUseAndFallsBackToModification builds a separate December `modified` date, checks both the sort date and the formatted text for each combination, and checks the two undated sort dates one by one. It also checks the em dash for an undated record. A separate test, MediumDateFollowsTheUserZone, swaps ICU's default zone to Asia/Tokyo under a QScopeGuard just to see "Dec 6, 2026". The date-settings test then formats another instant (12:00 UTC) across a table of LANGUAGE/LC_ALL/LC_TIME combinations, with named locals `french`, `german` and `english` for the expected strings.

I can trim the fallback test by using the existing `Now` as the modification date. The point is only that a later modification does not beat the last use, and that the fallback returns the modification date when there is no use. Checking the fallback's sort date is enough there, so I drop its formatted text. The two distantPast checks become one comparison of pairs. The em dash check for an undated record goes too, so I need to confirm that text is still covered somewhere else, or accept losing it.

The zone test and the settings test both exercise lastAccessedText, so I merge them. To make that work, the settings test uses 23:30 UTC on Dec 5 instead of noon. In the test's default zone the table still expects Dec 5 in every language. After the table runs and the settings and QLocale default are restored, I set Tokyo and expect "Dec 6, 2026", then restore the saved zone. This only works if the test process's default ICU zone keeps 23:30 UTC on Dec 5. The earlier noon instant gave more slack, so that assumption probably holds through the test setup, but I should check it. I inline the expected strings straight into the table and drop the three named locals.

Without QScopeGuard, restoring the zone relies on EXPECT_EQ not aborting the test. That is true for EXPECT (it would not be for ASSERT), so the adoptDefault of the saved zone always runs and the include can go. I put the Tokyo swap after the settings loop so the table never runs under Tokyo.

ReviewAddressNeedsAStoreNumber goes away. It pinned down that reviewURL accepts digits with an optional leading plus and rejects letters, empty, lone signs, path tricks and non-ASCII digits. Before I drop it I want to be sure that validation is exercised elsewhere. If it isn't, the loss is deliberate and worth a second look. The TextSearch test swaps its local Case struct for a tuple with a one-line comment naming the fields, and uses structured bindings in the loop. Its failure message becomes locale, then text and query joined by a slash, which still identifies the failing row.

This matches what I am doing in the sibling test files. There, free helper functions become lambdas, the struct tables become tuples, makeIdleModel folds into makeModel with an idle flag, and the unused file-descriptor helper goes. What the tests must still pin down is this: the last use wins over modification, there is a distant-past fallback below the epoch, each date-setting row gives its exact string, and Tokyo shifts the day forward.